The bypass test's "back after 2 s bypassed" figure is misleading. It compares the first blocks after re-enabling against a different stretch of the never-bypassed output, and it includes the fade-in. That means it cannot show whether the output actually returns to where it would have been. The check should look only after the 10 ms fade and compare against the steady output at the same samples. It should report the peak ratio and the largest sample difference.

Right now, in switchesAndSilence, peakBack is taken over switched.left from 3*second to 3*second+4096. peakSteady comes from steady.left over the whole second before that, 2*second to 3*second. Because the two windows differ, the dB figure only compares overall levels. It also folds in the fade-in right after switching back, so a quiet start or an overshoot during the ramp gets mixed with the settled behaviour. A matching peak could also hide a phase or waveform error.

My plan is to start the window 480 samples after 3*second, which I take to be 10 ms at a 48 kHz rate. I'll compute both peaks over that same span in one loop. I'll also track `off`, the largest absolute difference between switched.left and steady.left sample by sample, because that directly shows whether the processor state lines up again after being bypassed. The printf label changes to "once faded in" and adds the new value. One thing to confirm is that the rate really is 48 kHz, so that 480 samples covers the fade.